Two clients on a server database that save a new record or document in the same table at the same moment can both read the same highest key or number. One of them then fails on a duplicate key, or two documents end up with the same number. The file database does not have this problem, because its writers already exclude each other. Handing out a new key on the server should be serialised per table for as long as the saving transaction runs, so that concurrent saves each get a distinct value.

Today a new key is computed as max + 1 through NextId and then inserted. On the server, two transactions can both run that select before either inserts, so both get the same value. I want a per-table lock held until the transaction ends. Locking the rows gets nothing, since max over an empty range or a new row locks nothing. Locking the whole table blocks unrelated readers. A transaction-scoped advisory lock (pg_advisory_xact_lock) keyed by a hash of the lowered table name fits. It sits in a fixed first key space so it cannot collide with other advisory lock users, and it goes away on its own at commit or rollback.

Because the lock lives for the whole transaction and survives a rollback to a savepoint, I only need to take it once per table. I keep a set of the lowered table names already locked. I clear it when the outermost commit succeeds, when the outermost rollback runs, and when the connection is reset in SetConnected. Calling this outside a transaction is a program fault on both engines, because the key would be free again before it is used, so it throws. On the file database it is otherwise a no-op.

Callers have to compute the key inside the transaction that inserts the row. So TClassSet::writeCurrent moves NextCode and the insert into an InOpenTransaction. A new TRecordSet::NextKey wraps the lock and the max query. Tests should check three things: a call with no transaction throws, the lock is taken only once per table per transaction, and the set is cleared after commit and after rollback.